The main window's Files menu can save only to a star file or to a three-column file. Users cannot write the loaded observations out as a download file, which they need in order to hand data on in that format. Add a "Save as Download File" menu command. It should refuse three-column data and an empty window with the usual messages. It should offer the loaded file as the target, confirm before overwriting, and back up the loaded file before replacing it. Any other chosen file should simply be written.

The save commands header declares two commands today, mnuSave_Click and mnuSaveXYZ_Click/XYZSaveFile, along with the backup-path helper. Each talks to the user only through Prompts and to the window only through SaveDisplay. I want a third pair that follows the same shape. mnuSaveDownload_Click refuses ThreeColumnFormat with the "Wrong File Format" message and an unloaded window with "No Star Loaded", then runs DownloadSaveFile whether or not there are edits. The three-column refusal text already lives inline in mnuSave_Click, so I'll pull it into a shared helper rather than copy it. The body of DownloadSaveFile looks much like the XYZ save: hide the plot, ask for the file, build the text, back up, write atomically, clear FileEdited, restore the plot. So I'll put that flow in one function that takes a text builder and a backup decision. It should build DownloadFileText before touching any file, so a table that can't be written leaves both the output and the backup alone.

The backup applies only when the chosen output is the loaded file. That comparison should use filesystem equivalence so that a link or another spelling of the path still counts. The backup is made once per load through BackUpOnce. The menu needs a new mnuSaveDownload item after "Save to Star File", and the window inventory test has to match. Tests should pin down:
- the two refusal messages, and that a cancel writes nothing;
- that the dialog offers the loaded file with confirmOverwrite set;
- the progress captions in order;
- that the backup is made only for the loaded file and kept across later saves;
- that an empty table produces the "encountered in module DownloadSaveFile." message and no backup.